Code being ported against our Windows-compatible platform header cannot build the logical-font description it passes to font creation. The standard GDI values for character set, pitch, family, weight, output precision and clip precision are not defined. The printing code also cannot request a copy count through the printer escape. These standard values are needed under their usual Windows names so the existing Win32-style printing and font code compiles unchanged.

The header already declares printing entry points such as CreateDCW, ResetDCW and ExtEscape, along with the DC_* capability indices. For escapes, though, it defines only SP_ERROR and QUERYESCSUPPORT. The caller that creates fonts and sets up print jobs probably uses the usual Win32 names directly: ANSI_CHARSET or SHIFTJIS_CHARSET, FIXED_PITCH combined with FF_MODERN, FW_BOLD, OUT_*_PRECIS and CLIP_*_PRECIS. It also probably queries and issues SETCOPYCOUNT. All of these are missing now, so that code fails to compile.

I'll add them with their real Windows values, not with an invented enum or different names. The calling code is written against the Win32 API. The values must also match what a real GDI or any interop layer expects. Pitch and family are ORed into one byte, with pitch in the low bits and family in the high nibble, so the FF_* values need to keep their 0x10-step layout. I'm adding only the subset that is actually used. The new block goes into its own "logical fonts" section next to the drawing section, which keeps the header's organisation, and SETCOPYCOUNT goes beside QUERYESCSUPPORT. LOGFONT itself and CreateFontIndirect still need a look to confirm they exist or are added elsewhere. A compile-time check, or a small test asserting that these constants equal the documented Windows numbers, would catch any typo.